Every prediction step writes its output files with its own copy of the same "write atomically, else record a failure" code, and spells out two-digit horse numbers inline in several places. I want one shared way of doing each, so that failure reporting and number formatting stay consistent across the scoring and bet-file steps.

In ScoreAndRankRunners, the SORT and LUPSORT files are each written through writeFileAtomic on run.file(name). On failure it calls run.failed("scores", name + " could not be written"). rankRunners builds each horse label with std::to_string(k + 100).substr(1). The same patterns appear in the win-bet writer, the runner-record writer, and the pairs-and-trios code. That last one even has its own RaceFiles class and a private twoDigits helper. I'll move the write into one member on WeeklyRun that takes the step name, the relative file name and the bytes. I'll move twoDigits into a shared combination-text header that these files include. Each caller then uses those instead of its own copy.

The failure message and step label must come out exactly as before: "scores" plus the file name followed by " could not be written". A failed first write still must not stop the second write. twoDigits must keep zero-padding, so 1 becomes "01". Tests should check the file contents and the failure text when a write fails.